The Photoshop APP13 signature and the IPTC resource number are defined more than once. The IPTC reader keeps its own private copies of the "Photoshop 3.0" identifier and of 0x0404, and the EXIF/IPTC writer keeps another copy of 0x0404. The shared JPEG marker definitions already hold the Photoshop identifier. Each of these values should live in exactly one place, so that reader and writer cannot drift apart. Parsing behaviour must stay exactly as it is.

Today the IPTC parsing file defines `kPhotoshop` as "Photoshop 3.0" and `kIptcResource` as 0x0404 in its own unnamed scope. `AppendApp13` uses the first to find the Photoshop header and step past it by its size plus one. It uses the second to pick out the 8BIM resource that carries the datasets. The writer side has its own `kIptcResource` with the same value. The shared marker header already exports `kPhotoshopId` with the identical string, so the local copy duplicates it. The resource number has no shared home yet.

I'll put `kIptcResourceId` (0x0404) in the marker header next to `kPhotoshopId`, with a short comment saying it is the Photoshop image resource that holds the IPTC datasets. Then I'll include that header here, drop both local constants, and switch the search, the offset arithmetic and the id comparison over to the shared names. I'll also remove the writer's private constant. Any use it has in that file, such as around `WriteResourceHeader`, still needs a look, and should refer to the shared name. Putting the constant beside the other segment identifiers keeps it where people will look for it. Since the string and number are unchanged, the existing APP13 tests, including truncated resources and files with no Photoshop header, should pass untouched. A test that round-trips IPTC through write and read pins down that both sides agree on 0x0404.